In a locale that uses a decimal comma, numbers come out with commas. That affects dialog prefills, messages, and data text, including the vertex position in the "centre line no road could have" warning. Such text may then fail to read back as a number. Numbers written or read by the program should use the C notation, with a decimal point, in every locale.

For now, load_vertices formats the location of the offending vertex with std::snprintf and "%.6g, %.6g". It then splices that text into the message telling the user the section's centre line was left out. snprintf follows the process's LC_NUMERIC. Under a locale such as German, the coordinates come out as "1,5, 2,5", which is ambiguous because the comma also separates the two values. The fix is to call the project's locale-independent formatter, c_snprintf, from c_notation.h. It takes the same arguments, so the buffer size and format stay unchanged. I won't switch the global locale, because that would affect wx and other threads.

The same swap belongs everywhere strtod, snprintf, or wxString::Format handle numbers. That covers the append_format helper, chainage_from_name, the panels' prefills, and the pm_text reader. A test should set a decimal-comma locale, load a section with an impossible vertex, and check that the message shows point decimals.